The live-port tests depend on fragile GUI mechanics. One test picks a new speed by opening the combo box popup and clicking a computed spot in its list. That depends on how the platform lays out and shows popups, so it is not a dependable check. Some lamp and termios checks also wait on each condition in turn, which never shows that they all hold at once. I want the same behaviour covered: a pick reopens the port with the newly chosen settings, visible both in the summary and on the real line. The checks should not rely on popup geometry.

Today aPickReopensThePortAtTheNewSpeed calls showPopup on Combo1_1 and takes the combo's view. It looks up the row for "115200", scrolls to it, and mouse-clicks the centre of that row's visualRect in the viewport. Then it waits for the summary to read "COM1 115200,n,8,1 comNone", checks the output speed on the pty master with tcgetattr, and expects Shape1 green. The claim under test is sound. The route to it is not: it goes through a popup window whose placement, timing and item geometry belong to the style and platform. A click at a computed point can land on the wrong row or miss if the popup has not finished showing.

The behaviour it guards, that a pick reopens the port with the new settings, already has a natural home. In aLostDeviceKeepsItsDataAndComesBackWithAPick the device vanishes and comes back behind the same name. The user then picks a new stop-bits value on Combo1_4 by giving it focus and pressing Key_Down. That pick is already the thing that reopens the port. It goes through the keyboard, so no popup is involved. After the lamp goes green I can assert the summary reads "COM1 9600,n,8,2 comNone" and that tcgetattr on the new master shows CSTOPB set. That proves the reopened line carries the settings from the pick, not leftovers from the old open. So I drop the popup test, fold its assertions into the reconnect test, and reword the comment there to say the pick opens the port with the new settings. With the popup code gone, the QAbstractItemView include has no user and goes too.

I could instead keep a speed test and drive it with keyboard navigation on Combo1_1. But that would be a second reopen scenario whose only difference is which box was touched. The reconnect case already makes a real reopen happen, and it checks the line itself. Speed coverage on the far side of a network port stays where it is, in the farSpeed check for B19200.

The lamp check in lampsFollowTheLinesAndTheBoxesDriveThem has a quieter weakness. It makes three separate QTRY_COMPARE calls, for Shape2_2, Shape2_3 and Shape2_4. Each can pass at a different moment, so the test never sees all three green together after setInputs. It could also spend up to three full waits when something is wrong. One QTRY_VERIFY over the conjunction asks exactly what I mean: at some moment all three are green. The same applies to settingsReachTheFarLine in the network test. There, three QTRY_VERIFY calls on CSTOPB, not PARODD, and CRTSCTS become one QTRY_COMPARE on the masked c_cflag against CSTOPB | CRTSCTS. A failure then also prints the actual bits.

Edge cases: the new CSTOPB assertion must read the termios of the fresh PtyPair's master, not the closed one, which m_pty[0] gives after reassignment. The summary check runs after the lamp is green, so it is a plain QCOMPARE. I am assuming the port is open and configured by the time Shape1 turns green. If it is not, this would need a wait. The expected string assumes Key_Down from the current stop-bits entry selects 2 and everything else stays at its defaults. That matches what the removed test implies for the n,8,1 comNone defaults, but it is worth confirming.

The tests should pin down three things. After a pick, the summary and the line's termios agree with the pick. The three input lamps are green together. The far line carries stop bits and RTS/CTS without odd parity, all checked in one comparison.